Reading .xls workbooks has two problems. When the helper program that reads them cannot be used, the user is always told that it is missing, even when it exists but fails to start. The reader also guesses the helper's location next to the application instead of using only the path it is given. Separately, sheets of the size a clock's software writes (up to 65,536 rows of eight cells) must load fully and quickly. Cell lookups have to stay fast, and a cell that appears twice in a reply must keep its last value.

Today `xlsReader()` returns the override set through `setXlsReader()`. If none is set, it falls back to "tarvelin-xls" in `QCoreApplication::applicationDirPath()`. `readXls` then starts that program, and if `waitForStarted()` fails it always reports "falta el programa %2". That message is misleading when the file is there but will not start. I want `xlsReader()` to return only the configured program, with no guessed fallback. Whatever sets the reader at startup probably needs a look to make sure it still passes a real path now that there is no default. `readXls` should then tell three cases apart before and after starting. An empty program is reported as the missing reader, without a path. A configured path that does not exist, checked with `QFileInfo::exists`, is reported as missing with the path named. A helper that exists but does not start gets its own message, "no se puede iniciar el programa %2". The include of QCoreApplication can go, and QFileInfo comes in.

The other need is volume. A sheet's cells now live in a vector of key and cell pairs with a per-row index, instead of a QHash. The sheet-cell bound rises to 65536 × 8. So `readXlsReply` should stop inserting into a hash and tracking `m_lastRow` cell by cell. It should append with `emplace_back`, moving the cell in. Once the end tag arrives with a good status, it calls `index()` on every sheet. `index()` sorts by key, keeps the last of any repeated cell, derives `m_lastRow`, and builds the row offsets. Appending and sorting once is cheaper than hashing half a million cells, and row-sliced binary search keeps `cell()` lookups fast.

I am not keeping the old approach of a running maximum for `m_lastRow` while reading. `index()` computes the last row from the sorted keys anyway, so tracking it twice would only invite disagreement.

Edge cases follow from this. A sheet that goes over the bound has its cells cleared. I no longer reset `m_lastRow` there, because indexing an empty vector gives zero. The size check compares a `size_t` with the `qint64` bound, so I cast the size to `qint64` to keep the comparison signed. A cell repeated in a reply now counts each time toward the bound until indexing collapses it. The fail paths do not index, which is fine only if a failed workbook is thrown away; that is probably so, but it is worth confirming.

Tests should pin down three things. The three messages for an empty reader, a nonexistent path, and a program that cannot start. A reply with cells out of order and one cell given twice, checking that `cell()` returns the later value and that `m_lastRow` is right. And a sheet past the cell bound, which ends with its error set and no cells.